Editing a score can lose or corrupt work. Deleting notes, bringing an area to the front or sending it to the back, and changing text alignment do not mark the score modified, so closing it does not ask to save. Editing the music while a tune plays or is paused leaves the play running on records of notes the edit may have destroyed. Notes written into a first- or second-time ending after the ending was made do not play on their pass. I want every change to mark the score modified, every music edit to stop a play safely, and endings to play correctly.

Today the edit tests claim that deleting a note is no modification, and the layer-order and text-alignment test ends by asserting that the document is unmodified. That is the behaviour I want to reverse. Each of these commands changes the score, so the tests should expect IsModified after each one. Clearing the flag between steps lets each command prove this alone. A refused delete of tied notes must still leave the flag clear, since nothing changed.

The play problem is about lifetimes. The play sequence holds CNoteSample records that point at CNoteEx objects, and the frame receives queued highlight notices for those notes. A delete, cut, bar deletion or auto organise can free notes while records and notices still name them. Keeping every record valid across every kind of edit would take a lot of code. It is simpler to stop the play first, hand the sounding notes their colours back by walking the playing arrays, and clear the sequence so the next play rebuilds it. I call OnStop on the main frame even when the play is paused, because a paused play resumes over the changed music. The stop's own "no longer sounding" notices are still queued, so the frame also has to drop any notice for a note that no current record plays. That needs a lookup on the sequence. The handlers that alter music all need this stop, and probably OnProperties does too for music classes. Auto organise on a non-music area such as an abbreviation area can leave the play alone.

The ending problem comes from when the repeat marks are applied. Inserting repeats marks m_nRepeatPass and m_nRepeatMarkerId on the notes that exist at that moment. A note added to bar 2 or bar 3 later keeps pass 0. It then plays on both passes or neither instead of once. So building the sequence should clear and re-mark every ending of the playing areas before the playing arrays are rebuilt. There is one exception. An ending that came from converting an older score has a rough bracket shape, with no split, running to the end of the next line or the line after it. The marks read from the file say more than that shape. Re-marking it would wipe good data, so the rebuild has to recognise that shape and skip it. An ending the piper drew at a bar must not be taken for that shape.

Edge cases follow from this. When a note of a marked ending is deleted and then the endings or their bar are deleted, clearing the marks must not walk a record of the deleted note. Clearing the sequence on the first delete covers that, and the remaining notes must end at pass 0. Insert repeats rebuilds the sequence itself to mark notes, so after it the event count is not zero. The test has to allow for that.

The tests then need several things. A repeat test puts |: bar 1 | bar 2 :| with bar 3 as the second time, adds notes afterwards, and expects passes 0, 1, 2, 0, ending ids set only on the passes, and play order one, first-time, one, second-time, after. A converted-ending test keeps hand-set passes through a rebuild. A delete-then-remove-endings test loops over both removal paths. A table-driven test covers each music command.

For that last test I need a fake frame whose IsPlaying is controllable and whose OnStop records the stop and clears the flag. It is installed with Hooks::SetMainFrame and restored afterwards, and it answers No to auto organise's question. For each command the test checks that "stop" is the first call, that the play ended, that the sounding note lost its highlight, and, except for insert repeats, that no events remain.